Loading a long stored formula expression into the formula editor is slow. The memo text is rebuilt on every token, so the work grows with the square of the token count. A deeply nested saved expression should load in one pass, and its text, tokens and stored value should be unchanged.

Right now loadExpression clears moDBS and then, for every part after the field name, calls setPlainText(toPlainText() + token). Each pass copies the whole text so far, re-lays out the memo and fires textChanged. For an expression with thousands of tokens that is quadratic copying plus a relayout each time. Building the string in a local QString inside the loop and setting the memo once at the end fixes it. The explicit clear() becomes redundant, because the single setPlainText replaces whatever was there. An empty expression still ends with the memo set to empty text. m_tokens and m_values are filled in the same loop as before, so they don't change.

A test should write a deeply nested expression to formula.ini, for example 5000 "(" around a field and then 5000 ")". It should count textChanged and expect exactly one. It should also check the token count, the memo text with the field shown as its operand item, and that iniValue round-trips to the stored string.